The simulate command should show only the calls a real run would make, and a test should guard this. An entry set to run on certain weekdays should appear only on those days. A switched-off entry should not appear at all. A call that is already later than its late limit when the window opens should be left out. Without this, a preview can list calls that will never happen, and users planning around it are misled.

I want a simulate test that covers the run controls: weekdays, active and late limit. The window runs from Wednesday 2026-06-10 07:45 to Thursday 09:00, ticking every 60000 ms, with three daily entries. The first is due at 08:00 on Wednesdays only (Weekdays=Mi). The second, at 06:00, is switched off (Active=0). The third is due at 07:00 with LateLimit 00:30:00. At the start the 07:00 call is 45 minutes late, which is past the half hour, so it must not appear. On Thursday it is on time and must appear. The first entry must run once, on Wednesday at 08:00, and not on Thursday. The second must never appear.

The expected output is exactly two lines, #1 mittwochs on Wednesday at 08:00 and #3 knapp on Thursday at 07:00. Matching the whole output also pins down that the late-dropped call is not printed as a call. The exit code is checked, with stderr attached. The --from value has only minutes and --to has seconds, so both forms get exercised. The same run-control fields appear elsewhere: list now has an Aktiv column, and TimePointText names the weekdays. So simulate probably goes through the same scheduling path, and this test guards that it stays that way.